The test fixture's reconnect opens the backend session with its own hand-built setup (routes plus an outbox flush) instead of the one the plugin uses. Once the session layer stops sending hello itself, tests reconnecting this way would never introduce themselves. Tests should reconnect exactly as the plugin does.

Today reconnect() calls the two-argument startBackendSession with messageRoutes() and outbox::sessionOpened. That only works because the session itself reads the player's identity from the game when it starts and sends "hello" before its afterHello callback. The plugin's own setup also asks for rotation state on open, and it passes a reconnect setting, so this test path already differs from the real one. I am moving hello out of the session, which now only runs setup_.onOpen, and dropping the two-argument overload. A test that keeps assembling its own callback would lose hello entirely.

Copying the new open sequence into the test would drift again, so I call the shared pluginSessionSetup() that onLoad now uses too, and include plugin/SessionSetup.h. Hello's identity probably now comes from match identity state, so the fixture includes match/MatchIdentity.h as the other tests do. The existing checks still matter: backendConnected() is true after reconnect and the outbox drains. It is also worth pinning down that a hello goes out on each reconnect.